When an image control shows a picture at a size other than its own, every paint scales the picture again. A list of picture tiles repaints all of its tiles while it scrolls, so an album of large camera pictures scrolls slowly. The same pixels get rescaled again and again at the same size. An opaque picture shown at another size should be scaled once for that size and reused. The result must look the same as a stretched draw, and it must update when the picture or the displayed size changes.

Right now TImage::Paint hands DestRect() and the graphic to TCanvas::StretchDraw on every paint. StretchDraw gets a drawable QImage from DrawableImage and passes it to DrawImage with the source rect. When the destination size differs from the image size, the scaling happens inside that call each time. It isn't stored anywhere. For one image shown once this is fine. A scrolling list of tiles repaints many TImage controls per frame, and each one redoes a smooth downscale of a large photo.

The canvas should produce the scaled image once and hand it back, so the control can keep it. I'm adding a static TCanvas::StretchedImage(graphic, size). It reuses DrawableImage, so a transparent bitmap's colour treatment matches StretchDraw. It returns the image untouched if it is already the requested size, and otherwise a smooth, aspect-ignoring scale. For a null or empty graphic or an empty size it returns a null QImage. It is static because it doesn't depend on a painter. I'm keeping the cache in TImage and not making StretchDraw cache by itself. The canvas has no idea which graphic will be drawn again, and a canvas-wide cache would need eviction rules. The control knows its own picture and destination.

In TImage::Paint, the fast path stays as it is: if the destination already equals the graphic's own width and height, or the graphic is transparent, StretchDraw is used as before. Transparent graphics skip the cache, probably so a prescaled image can't drift from how StretchDraw composites them. Otherwise I compare the key of g->ToImage().cacheKey() with a stored fScaledFrom, and the cached fScaled's size with the destination. If either differs, I rebuild with StretchedImage. Then I draw fScaled at the destination's top-left with Draw, which is an unscaled draw. The cache key changes whenever the picture's pixels change, so a picture that is edited or reloaded invalidates the cache without any extra notification. TImage needs the two new members in its header. Whether ToImage is cheap enough to call on every paint still needs a look.

A test should check three things. First, a stretched opaque picture painted twice at the same size is scaled once and looks the same as StretchDraw's output. Second, changing the picture's pixels or resizing the control produces a fresh scale. Third, transparent pictures and pictures at their natural size still go through StretchDraw. The canvas file also gets brace and line-wrap reformatting that doesn't change behaviour.